The main window's constructor is one very long block that builds the window, its input fields, the sketch, the results area, the compressor table, the hints, images and timers, and wires up every event and menu. It is hard to read and to change safely. It should be split into clearly named steps without changing behaviour.

The class header declares private handlers such as laden, schliessenAbfragen and entladen. Going by the task, everything they depend on is created in a single constructor body that mixes widget layout and signal wiring. I want the constructor to read as a short sequence of calls, so I am declaring private helpers in construction order. First come the gestalte… parts for window, input fields, input bar, sketch, input overview, result field, compressor table, hints, and images plus timers. Then come the verbinde… parts for window events, inputs, commands and menus. I am keeping layout and wiring separate rather than grouping by screen area, because connections usually need every widget to exist first.

Order matters. Each helper must run only after the members it touches are built, so the constructor has to call them in exactly the declared order. The implementation file needs the bodies moved over verbatim. Any local variables shared across sections probably have to become members or be recomputed, and I still need to check that. A test should confirm the window still opens with the same controls and that events and menus behave as before.